Parameter tables exported from a backup (CSV, JSON or XLSX) identify each parameter only by its number, qualifier and entry. Anyone reading a large table has to look every number up somewhere else. Users who keep their own names for parameters want those names carried into the tables as a column of their own.

When no names are given, the table should have no such column, so that existing readers of the table layout keep working. A thinned text has no table, so names should play no part in it.

If the user's names cannot be loaded, the run should stop with an error before any output is written.

At present nothing in the thinning run knows about parameter names. ResultWriter is built from the options and the io alone. OpenDocument writes the byte-order mark plus TablesOpening for the export kind. An XLSX member document is built from its TablePart only. WriteParameterTable takes --to, --all, the file, the part and the lead as separate arguments. The table code now takes a TableChoice that carries the names pointer, and its column count depends on whether names are present. So this file has to find the names and carry them down to every place a table is made.

I'll load the names once in RunHabuki, after the standard-input warning and before the inputs are planned. When options.to is Thinned I skip loading entirely, because a thinned text has no table. That also means a broken names file cannot fail a thinning run. For table exports, a NamesLoad with a non-OK status returns at once, before any input is opened or any temporary file is made. LoadNames takes the io, probably so it can find a default names file under the configuration folder, though I still need to check that. That is also why the CliIo that WriteDocument builds for its temporary has to copy io.configFolder. CliIo is initialised positionally, so the new field must go in its proper slot, or TargetName would land in the wrong member.

The names travel as a const ParameterNames pointer, where null means no name column. That matches TableColumnCount(named) and the TableChoice default. Passing an optional copy into every writer would duplicate the table of names for nothing. ThinAll and WriteDocument both need the options, the names and the inputs. I'll bundle those three into a small ThinningRun struct rather than add another positional argument to both functions. The NamesLoad lives in RunHabuki's frame, and every use of the pointer finishes before RunHabuki returns, so its lifetime is fine.

Inside ResultWriter, the names go to three places. TablesOpening gets a flag saying whether the name column exists, because the CSV header or JSON opening is written once, before any input. Every row of a multi-input document therefore has to agree with it. ParameterWorkbook gets the pointer both for the shared member document in OpenDocument and for the per-file workbook in ExportXlsx. WriteParameterTable gets a TableChoice built from options_.to, options_.all, part_ and names_.

There are a few edge cases. A names option given together with a thinned export is simply ignored. Without names, a table still has seven columns, so position-based readers of the older six columns keep finding theirs where they were. With -o FILE and several inputs, the document is written through the temporary's CliIo, so the names and the config folder must survive that hop. The names are the same for every input in a run, so one header is correct for all of them.

Tests should check the following:
- A CSV or JSON export with names has a name column.
- An export without names has no name column.
- An XLSX whole sheet and an XLSX member sheet both get the extra column only when named.
- An unreadable names file makes a table export fail with its status and leaves no output file.
- The same unreadable names file does not affect a thinned run.
- A multi-input -o document carries names on every member's rows and resolves the names through the configuration folder the same way a single export does.